Encrypting or decrypting a file in the native format gives the caller no sign of how far it has got. The container engine already reports payload progress, but native file conversion runs silently, so a large file gives no feedback until it ends. Native encryption and decryption should report bytes done against the total, just as container payloads do.

EncryptNativeFile and DecryptNativeFile hand a lambda to Convert, and that lambda calls EncryptNativeStream or DecryptNativeStream with only the key, the document and the two file objects. There is no way for a callback to get through. The stream functions are taking a PayloadProgress parameter that defaults to nullptr, and they report after each chunk. PayloadProgress is moving out of the container engine's header, and the reporting helper out of the engine's source file, into a shared progress header, so the native code can use the same callback type. What this file needs is for each file-level wrapper to take a const PayloadProgress& and pass it into the lambda by reference.

I could keep a separate callback type for native files, but that would split one concept into two. Reusing PayloadProgress lets a single UI handler serve both formats. I should check whether the file-level declarations in the header also get a default of nullptr, so existing callers still compile. A test should check that the last report for encryption reaches plainSize and the last for decryption reaches dataLength. It should also check that an empty callback is accepted without crashing.